Iterators that host programs keep check their positions against one process-wide registry of slots. Every table and every stored element holds a slot there, so each insert or erase writes to shared state. Today two containers used on two threads at once race on that registry, even though they share nothing else. A slot's generation can also wrap, and then a stale iterator can pass as live. The host should be able to use separate containers on separate threads freely. A stale iterator should never be taken for a live one, and iterator validity checks should keep working as they do now.

Right now `ChainedHashTable` keeps a `RegisteredSlot slot_` for itself and one `RegisteredSlot` in every `Node`. The constructor registers the table with owner 0. `Insert` registers each new node with the table's slot as its owner. `TokenOf` and `EndToken` hand out a `PositionToken` of (slot, generation). `HashTable::Holds` and `Of` compare and cast the `r.table` pointer as a `Chain*`. Because every element lives in `PositionRegistry::Instance()`, the registry's header says plainly that it is not safe across threads. The comment also admits that a generation can wrap after 2^32 reuses.

The root cause is that element bookkeeping is global. Elements come and go far more often than tables, and each change mutates one shared vector. Putting a mutex around the whole registry would fix the race. But it would make every insert and erase in every container take a process-wide lock, and iterator resolution would still read a vector that can reallocate under it. I'd rather split the two. The shared registry then holds only tables: it is touched under a mutex when a table is made or dies, and read with atomics from entries that never move. Each table owns its element slots, and only whoever uses that table touches them. An iterator then keeps four numbers, table slot and generation plus element slot and generation, in the same 16 bytes. Element slot zero means the table's end.

So `ChainedHashTable` becomes a `PositionTable`. The constructor passes a per-type `Tag()`, so a resolved position can be checked against the storage's own table type before any cast. `Node::slot` becomes a plain `uint32_t` from `elements().Acquire(n)`. `Destroy` releases the slot before deleting the node. `EndToken` and `TokenOf` return `Position` through `EndPosition()` and `PositionOf`. `TokenOf` stops being static, because the table's own slot is part of every position. In `HashTable`, `Holds` compares against the `PositionTable*` base, and `Of` casts from `PositionTable&` down through `Chain&`. `Tag` is re-exported because the private base hides it.

On ordering in insert: growing the element slots can allocate and throw. If that happened after `new Node`, the node would leak and the table would be left half-updated. So I call `elements().Reserve()` before building the node, and `Acquire` after it can no longer fail. Per the registry header, a slot whose generation would wrap is retired instead of reused, which closes the wrap case. The `kEndsCompareEqual` comment also needs narrowing. An end position now carries its table's own slot, so "every end is the same position whichever table it came from" no longer reads right. The new wording limits it to the live tables of one case mode. Whether the comparison code really treats those as equal still needs a look.

Beyond this file, the registry header, the iterator-position header and `Container` change with it. `IteratorData` becomes `Position`, and the top bit of the table slot marks the case-insensitive table type, replacing the two-word layout. The other storage type probably needs the same conversion, and I should check for any leftover users of `RegisteredSlot` or `PositionToken`.

Tests should pin down several cases. An iterator to an erased element resolves as gone, even after a new insert reuses that element slot. An iterator into a destroyed container is gone. The end iterator resolves as end and compares as the storage promises. A position from one case mode's table is ignored by a container of the other mode. A stress test should insert and erase in separate containers on several threads while other threads resolve iterators, run under a thread sanitizer.